The overlay on an opened solar picture is stamped into the picture's own pixels: one-pixel, unsmoothed lines in pure blue. When zoomed in, the lines and labels swell into blocks. When zoomed out, they thin away. Blue is hard to read on black sky and on a bright disk alike. The separation and region drawings are not part of this overlay either.

I want the overlay drawn smooth, at the same on-screen thickness and label size at every zoom, and readable over any background. A saved picture should carry the same overlay, with its caption printed beneath it.

Today everything goes through a QImage canvas. `RestoreImage` copies the clean picture back, either whole or only inside a clip `area`. Then `DrawLimbPoints`, `DrawLimbCircle` and `DrawImageGrid` draw with a 1-pixel pen, antialiasing off and a hard-edged font. They round every coordinate to whole pixels so a partial redraw matches what was there before. `DrawImageSpot` and `DrawClickDot` stamp a 5-pixel dot. All of this lives in picture pixels, so the overlay scales with the picture. That is the root of the zoom problem, and no colour tweak fixes it.

I'll turn the whole thing into painting on a QPainter over whatever surface the caller has. That could be the screen widget or an image being saved. A placement struct says where picture pixel (u, v) lands, with its middle at left + (u + 0.5)·scale. It also gives the bounds that keep the compass letters inside. The lines become 1.5 wide and the labels 13 pixels high in surface units, set on the font by pixel size. Because nothing is burnt into the picture any more, restoring and clip areas go away. Each repaint simply draws the clean picture and then the overlay.

For legibility I'll paint twice through one routine. The first pass uses a wide, mostly opaque black halo pen, reaching 1.25 pixels beyond each side. The second pass uses the colours themselves, a light cyan for grid, circle and spot and red for limb points. Both pens get round caps and joins. The grid code has to know which pass it is in, so `GridFrame` gets an ink and a smooth flag in place of `nearest`. `TextWidth`, `TextHeight`, `TextOut` and `Line` then take the frame. The grid painter changes with this, and so does `ProjectGrid`, which will take a radial search mode. I'll ask for the exact one here, and the cache key has to include that mode. The separation and regions are drawn after both passes, on frames moved to the surface, so the regions stay on top.

Edge cases. A damaged header or a wild fit can give a centre or radius that is non-finite or enormous. I'll skip the disk-dependent drawing unless the centre is finite and within 2^24 of the origin, and the radius is positive and below that limit. The spot gets the same check. Without a disk, only the limb points are drawn. The compass clamping is also wrong today: it tests `top + lh / 2 > h` against the canvas size. I'll clamp against the placement bounds with an else-if. The top edge and the bottom or right edge are handled separately, and the tick then ends at the letter.

For saving, I'll build an image as wide as the picture, or wider if the caption needs it, and tall enough for a caption block below. The overlay is scaled by the smaller picture side over 1024, never below 1, so a large saved picture looks like the screen at its reference width. The caption is written in white under the picture. The click dot is no longer drawn here; its callers still need a look.

The tests have to move from exact pixel words to colour ranges, since lines are now antialiased. One good pin is an equator at B0 = 0 with a fractional centre. It should be cyan across row 150 from limb to limb, and the halo should darken row 152 but leave row 156 and the sky beyond the limb untouched. I also want a far-off disk that draws nothing, and compass letters that stay inside the bounds.